The fix summary reports things a receiver never said. A stationary receiver that sends an empty course gets a course of 0°, because speed and course are kept as one value, so a known speed makes the course look known too. A GLL with status V or mode N, an RMC with status V, or a GGA with quality 0 can still overwrite the last good position. A Unicore receiver that writes "-00214.41…,W" in GLL may get its sign flipped twice. Only real data should count: an unsent course stays unknown, and only a fix moves the position.

Today the summary holds speed and course together as one Motion value, with fields speedKmh and course and a single updates counter. The panel and the text summary both ask Motion().Known() before they show either number. So whenever an RMC or VTG brings a speed, the course counts as known as well. If the course field is empty, what shows is probably whatever sits in the struct, most likely 0. A stationary receiver that sends "0.011,," in RMC and ",T" in VTG then shows a real heading of 0°, which is wrong. The 0.011 knots are a true reading. The course was never sent.

I plan to split Motion into two tracked values, SpeedKmh() and Course(), each with its own value and updates count. That follows the pattern Altitude, Position and the DOPs already use. Each sentence then updates only the field it actually carries. An empty course keeps the earlier value and does not bump updates, so it ages the way an empty altitude already does. I could have kept the struct and added a courseKnown flag, but that would still leave one updates count behind two fields, and the panel's freshness styling needs one per field. The panel moves to the two accessors, and its unknown marker becomes an em dash so that "never sent" looks different from a number. The text summary must print "course_deg=-" while still printing "speed_kmh=0.020".

Position has a similar problem. GLL, RMC and GGA each appear to write the position whenever they carry coordinates, whatever their status. A GLL with status V or mode N, an RMC with status V, and a GGA with quality 0 are all "no fix" reports. Some receivers fill them with zeros or stale coordinates. None of them should replace the last fix or count as an update. A GLL with status A but mode N also counts as no fix, so the mode has to be checked as well as the status.

The hemisphere handling probably applies the letter by negating whatever the field parsed to. When a Unicore receiver writes its own minus sign next to W or S, the value flips twice and ends up in the wrong hemisphere. The fix is to take the magnitude from the field and the sign from the letter alone. A plain field beside W must come out the same as before.

The tests should pin several cases. Update the existing expectations to SpeedKmh() and Course(). In the empty-fields case, add an RMC with an empty course after RMC and VTG. Course should stay 90 with updates equal to 2, and speed should keep its earlier value. Add a stationary case: speed is known, course is not, and the text lines show "-" for course and "0.020" for speed. Add a data-driven case where each no-fix sentence (GLL V with and without coordinates, GLL A with mode N, RMC V, GGA quality 0) follows a good GLL. Position updates must stay at 1, with latitude 48.15, the longitude and the time of day unchanged. Add a minus-sign case over GLL and RMC with the stray minus and a plain GGA: longitude negative with the right magnitude, and latitude negative only when the letter is S.

I am also adding the SPDX licence line at the top of the file, as the neighbouring files are getting too. The test also needs cmath for std::fabs. Any other user of Motion() that I have not yet found will need the same move to the split accessors, so I still need to search for them.